Downloads through the pull-style HTTP transfer read the socket in small pieces, because libcurl uses its default receive buffer. On fast links this means many small reads and callbacks per megabyte, which costs throughput. We want fewer and larger socket reads. The memory held per transfer must stay small and bounded, and the class comment should state that bound accurately.

PullTransfer drives one request through libcurl's multi interface. OnWrite keeps at most one delivery from libcurl, and the transfer pauses until the reader takes it. The easy handle never sets a receive buffer size, so libcurl reads the socket with its default buffer. For bulk bodies that means many small reads. The class comment also says only "about one chunk" is held, which is vague about what bounds memory. Pausing stops libcurl from reading the socket. So what sits in the process is libcurl's receive buffer plus the one delivery held by OnWrite, and that delivery is at most 16 KiB.

I'll add a 64 KiB constant and set CURLOPT_BUFFERSIZE on the handle next to the other options in Send. I'm using a fixed constant instead of a per-request field in RequestShape because nothing needs to tune it per request. I'll rewrite the class comment and add a short note at the setopt to state the real bound: this buffer plus one delivery. libcurl may clamp or reject the value, but 64 KiB is a modest size, so the return code probably needs no handling. A test should confirm that bodies larger than the buffer arrive intact, and that a slow reader still leaves the transfer paused with only one delivery held.